When a movie decoder keeps its current frame in a Direct3D device surface and not as an in-memory image, a hardware graph bound to that movie never receives the frame. Such frames should reach hardware graphs straight from the device, while the image path keeps working as it does today.

Today MovieFrameToGraph bails out unless g_graphBridge.movieFrameImage exists. It then pulls a BASEIMAGE and copies it into the graph, using one path for software graphs and one for hardware graphs. A decoder that only holds its frame on the device has no way to hand it over. I'll add a movieFrameSurface hook to the bridge. For a hardware source with a live device, if the hook returns a surface, I StretchRect it onto the first tile's surface over the rectangle from 0,0 to usedWidth,usedHeight, with D3DTEXF_NONE, and return. Doing this on the GPU avoids a readback into a BASEIMAGE.

There are edge cases. If the hook returns null, or the graph is software, the code falls back to the existing image path. If the tile has no surface, it does nothing and still returns. The test should bind a movie to a graph and check two things. With the device present, the image frame shows up first; then a colour-filled render target overrides it, from pixel 0,0 to 19,9. Without a device, the frame pixels appear in the graph's memory image.